When a card is printed, its portrait should use the space the text leaves on the page. Today a short card leaves blank space at the bottom, and the type size was picked so that the longest card fits one page without regard to how big the portrait is. The portrait should grow to fill the spare height, shrink on long cards down to a fixed minimum, and never get so wide that the summary beside it loses its room.

Right now the print layout gives the card no height of its own. The one font size on `html`, 7.5 pt, sets every em-based size, and that size was chosen so the tallest card among the first 100,000 seeds fits one page. The `.portrait` has no print sizing tied to the page, so a short card ends well above the bottom margin. The page is Letter height minus two 10 mm margins, 259.4 mm. I plan to make `.card` exactly that tall with `box-sizing: border-box` and make it a grid. The row holding `.lead` (summary plus portrait) takes `minmax(36mm, 1fr)` and the other rows stay `auto`, so the lead row gets whatever height is left, never below 36 mm. To make the portrait as tall as that row, `.lead` becomes a size container and the portrait's width is `133.3cqh` at 4:3. I cap it at 130 mm so the summary keeps room beside it.

A flex layout with stretch would not hold the 4:3 ratio against the row height, and container query units solve that directly. The 36 mm floor, which is 48 by 36 mm at 4:3, is what the type size now has to be checked against. The comment has to say so, and docs/printing.md and web/longest-card.mjs probably need a look so the measurement assumes the smallest portrait. All of this stays inside `@media print` so the screen and phone layouts are untouched. To test it, print the longest-card seed and confirm it stays on one page with a 48 by 36 mm portrait. Then print a short card and confirm the portrait grows, stops at 130 mm wide, and the card ends at the page bottom.